When the customer save in CustomFrom is held up, for example because another program keeps the commit from finishing, the customer list can move during the save. It then reloads the contact and delivery grids and replaces the rows still being saved. Saving should keep those rows intact, and the list should follow the written row only after the save has finished.

存基本資料 calls SaveCustomerRows. It passes the rows and deleted keys taken from the man and delivery grids, plus callbacks that run Text2Rs and then CustomerRs.Update. During that update, or while the commit is being retried or rolled back, the customer list's current row can change. Its row-change handling probably reloads the detail grids from the database, and that would throw away the unsaved rows the save still relies on. If the commit fails, those typed details are gone. The form already has an inRowChange_ guard that the list's row-change path probably checks. Setting it to true just before SaveCustomerRows and back to false right after is the smallest fix. It needs no new flag and does not change how SaveCustomerRows works.

One edge case: nothing in this function returns between setting and clearing the guard, so the flag is always reset. Still, I need to check that SaveCustomerRows cannot throw, and that whatever follows the write still moves the list to the saved row. A test should hold a reader open in sqlite3 so the commit cannot finish, then check that the detail rows are still present. The test file's shell-holding helper makes that easy.